The app-folder helper treats a trailing backslash as a path separator on every platform. On Linux and macOS a backslash is an ordinary file-name character, so a folder like "/opt/z\" loses that character and resolves to the wrong directory. Backslashes and drive roots should be recognised only on Windows.

Right now MakeAppFolder strips every trailing '/' or '\\' while the string is longer than one character. It returns a lone "/" or "\\" unchanged, and it turns a bare "X:" into a drive root by appending '\\'. Everything else gets Separator, '/', appended. On POSIX this turns "/opt/z\\" into "/opt/z/", which names another directory. "C:" is also treated as a drive root there, although it is just a relative name. I'll add a small IsSeparator helper that accepts only '/' outside _WIN32 and both characters on Windows. Trimming and the single-character-root check will use it, and I'll put the drive-root rule under _WIN32 as well. A platform test in each place would work too, but one predicate keeps the checks consistent.

The shared test should pin down that "/opt/z\\" and "/opt/z\\/" both give "/opt/z\\/", and that "C:\\x\\y" gains a '/'. The "C:\\" case now depends on the platform, so it should come out of the shared expectations.